The welcome window's automatic pipeline, started from its first button, stops after opening the data-entry conditions form. Steps 9 to 13 still don't run: the data-entry save, the feed report import, "Далее", the catalyzate import and the final "Далее" that writes the composition file. So the sampling date never gets its .sk file the way the headless pipeline produces it. I want the windowed pipeline to go through these steps and end with the same files. If one of these steps fails, the window should show its own error and the pipeline should stop there, leaving the windows open and nothing deleted.

Today TForm1::Button1Click runs the pipeline up to step 8, where w.form5->BdanClick opens the conditions form in data-entry mode. Steps 9 to 13 exist only behind REFORMER_PIPELINE_DATA_ENTRY, and the component_list_editor include is guarded by that macro too. Those steps are written as plain calls that ignore any outcome. Without the macro the pipeline jumps straight to step 14, the confirmation's "Да", and then to step 15. The guard was there because the data-entry windows did not yet pass their errors back to the caller. Now the editor reports success from BitBtn1Click and NextClick, so the guard can go.

I plan to include the component list editor unconditionally and run steps 9 through 13 in order. For the two imports I pass the button that started them: w.basadan->Next for the feed import, since it runs as if started from "Далее", and w.basadan->BitBtn1 for the catalyzate import. I check each import and each NextClick and return at the first false. I considered throwing so the existing step-numbered error handling could deal with it. I rejected that because the window has already shown its own message, and a second error path would show a duplicate and perhaps bring up the main window. Returning early keeps the welcome dialog open and skips steps 14 and 15, so dan.bak is not deleted and finished is never emitted. That matches "left as it was". Step 9's Basa2Click is not checked. Whether it can fail still needs a look.

For the test, I extend welcomePipelineSelectsRow11AndEnds. Hornel/01-09-09/01-09-09.sk must match the pipeline golden file, and the .dan must match the one in data/bin/sk/Hornel/01-09-09. The .BOK must equal the .KAT, since the side cut is skipped. Context().sampleName must be "01-09-09", and no dialog should ask anything. This needs component_list_editor.h in the test as well.

A new test covers the failure path. I write a .KAT line whose value column is "xx.xxx", then click Button1. It expects exactly one message, no .sk file, the basadan editor still visible, no finished signal, and dan.bak still present. Together the two tests pin down the success output and the stop-and-stay behaviour.